Clicking Generate with a very large range just starts working. The window freezes for a long time with no warning, and the output can outgrow what the output box can hold or what memory allows. Before a run that large, the user should be asked, in Chinese, whether to go on. The question should state the block count and a rough text size, and its default button should be No, so that pressing Enter cancels and leaves the output untouched. A run that cannot fit should be refused with a plain notice. While a long run is working, the pointer should show the wait cursor.

Today the Generate handler goes straight from the start and end boxes to writing blocks into the output box. Nothing checks how many blocks that is. A range of a million or more blocks runs on the UI thread, and the window stops responding until it finishes. The user has no warning and no way back. Worse, the result can exceed the output box's character limit or the memory the machine has free. In that case the user waits a long time for a failure or a partial result, and the old output is already gone.

I want a guard in front of the run. I plan to keep it in a small header of its own, window/run_guard.h, so the counting rules stay apart from the window code. It makes three checks. Past a threshold, it asks whether to continue. A size estimate decides whether the text fits at all. During the run itself, the pointer is busy. I count the threshold by blocks. For the end value 1001124, which gives one block over a million, the question should read exactly "本次将生成 1,000,001 个块（约 35 MiB 文本），可能需要很长时间，其间窗口无法操作。" followed by a blank line and "是否继续？". I could instead cap the range silently or move generation onto a worker thread. A cap would surprise the user, and a worker thread is a much larger rework of the window. Asking is the smallest honest step.

The question box uses the caption 确认, Yes and No buttons, an icon, and the main window as owner, with No as the default button. That default matters: someone who hits Enter by reflex must not start a run that locks the window. The refusal box uses the caption 提示, one OK button and an icon. Its text says the output box was left unchanged, for example "已取消，输出框未作改动。". In both cases, declining must leave the output box exactly as it was, so the check has to happen before anything is written.

For the fit check, MainWindow gets OutputMemoryFor(bytes, lines). It returns bytes times kMemoryPerByte plus lines times kMemoryPerLine, or nothing when the new bytes plus the text already in the box would exceed kMostCharacters. The edge needs care: with "abc" in the box, kMostCharacters minus 3 still fits and minus 2 does not. AvailableMemoryBytes should come from the system's memory status. The result should be positive and never above total physical memory. ShowBusy(true) sets the wait cursor, and ShowBusy(false) puts back whatever cursor was there before, not just the arrow.

Testing modal boxes needs a second thread, because AskToContinue and ShowRefusal block the calling thread. I will write a small BoxWatch helper for that. It runs its own thread and uses the existing FindOwnedWindow to find the #32770 dialog by caption. It then records the owner, reads the BS_DEFPUSHBUTTON style to find the default button, collects the box's parts through CollectPart into MessageBoxParts, and closes the box with a caller-supplied action. That action is either a posted VK_RETURN key press or a WM_COMMAND for a chosen button. This needs std::function, so the test file includes <functional>. The destructor joins the thread, so a failed assertion cannot leave it running.

The tests should pin down five things. Enter on the question answers No, the default is IDNO, the box has two buttons and an icon, and posting IDYES makes AskToContinue return true. The refusal shows its text with a single OK button. A runaway Generate shows the exact wording above and leaves "kept" in the output box after Enter. The memory arithmetic holds at both sides of the character limit. The busy cursor switches to IDC_WAIT and then back to the cursor that was set before.